When the user's locale uses a decimal comma, the AI text written for the game can come out with commas in its weights, but the game only reads decimal points. Files written for the game should always use a point. The narrow weight cell in the UI should still show the user's own decimal separator.

Right now shownStoredValue passes the user's decimalSeparator down into weightOfTenths or core::formatGeneral, and those helpers swap it in themselves. The same separator-aware helpers also produce file text: generateAiText threads a separator through newAiText and storedAiValues into weightOfTenths. formatGeneral also goes through snprintf "%.15g", which probably follows the process's numeric locale. So the files the game reads depend on the user's locale. I make the number helpers point-only: formatGeneral uses std::to_chars with the general format and 15 digits, and weightOfTenths loses its separator parameter. The one display site then swaps '.' for decimalSeparator on the finished string. I prefer this to keeping the parameters and passing '.' everywhere, because it keeps display formatting out of file formatting.

The "default" and Limit branches stay as they are. The swap touches only the decimal point, so exponent forms are unaffected. Every caller of generateAiText and storedAiValues needs its separator argument removed. Tests should check three things: a comma separator shows "0,25" in the cell, generated AI text keeps a point, and formatGeneral writes a point even under a comma locale.